Some of the code in this file, in `SeedLists::return_line_statement` and in the return-gathering loop of `SeedLists::CodigosKaveron`, does not match the project's line-wrapping layout, and related files show the same drift. The wanted outcome is that these statements are wrapped the way the project's formatter lays them out. Behaviour must stay exactly as it is, so that future diffs show only real edits.

The return statement in `return_line_statement` builds an SQL string by joining literals with the quantity text `q` and the validated waiter name. One line in it joins the `CodigoAB, Impx, (BImp / CANTIDAD) *` literal with `q` and the `(ImpVr / CANTIDAD)` piece, and that line is wrapped differently from how the formatter would break it. In `CodigosKaveron`, the `returns.push_back` call spreads its brace initializer over two lines. The formatter would instead open the call on its own line and fit the whole initializer onto the next. The touched struct, map and initializer-list code in the related files shows the same layout gap, mostly comment alignment and wrapping.

I only re-wrap these lines. Tokens, order and string contents stay identical. The SQL text and the fields pushed (`NombreProducto`, `Mesero`, the quantity variant, the invoice number) do not change. I leave logic alone, including the skip condition on the invoice and a non-numeric quantity. No new test is needed. The existing tests should still pass, and a formatter check should report no further changes in these files.